Loading a profile file costs far more memory than the file itself. A file of many short lines grows several times over once parsed. Memory use should stay close to the file's size. Files too big to handle should be refused cleanly, with lookups returning their defaults and writes failing without touching the file.

Today each parsed `Line` holds its stored `text` plus two more `std::string` members. `name` is the section name, key name or trimmed bare text, and `value` is the trimmed key value. Both are copies of parts of `text`. Every string carries its own fixed overhead even when empty, so on short lines the bookkeeping probably outweighs the content. I want `Line` to keep only `text`, with name and value recorded as offsets and lengths into it, and `Name()`/`Value()` returning views.

I don't store `string_view` members. `Classify` moves `text` into the line and the lines sit in a vector, so a moved short string could leave a view dangling. Offsets survive that. I use `uint32_t`, so I need `<cstdint>`. That is fine because the profile refuses large files, and I'm also lowering its cap. Once `Classify` no longer aggregate-initialises `Line`, the members need defaults so Blank and Comment lines read as empty.

`FindSection`, `FindKey`, `SectionNames` and `SectionEntries` switch to the accessors. The empty-name check becomes `nameLen != 0`. Any code that rewrites a line's `text` must recompute the offsets, which I still need to check. Tests should show existing lookups unchanged. They should also check that a file over the limit reads as defaults, refuses writes and keeps its size.